While a watched query waits on a server that has gone quiet, whether before the status line or partway through the rows, the watcher is never called. The caller is stuck inside msqlQuery until the server speaks again. In the list window this means Stop and Close do nothing and the windows stop redrawing.

The watcher should also get control back regularly while the server is silent. It should see the rows read so far and how long the silence has lasted. It should be able to keep waiting, stop keeping rows, or give up on the reply outright. The rows already read should stay available, and an unwatched query should still wait as long as it takes.

Today the row watcher takes the new rows, their count and the kept total, and returns an int where nonzero means stop keeping. msqlQuery calls it after the first 64 rows, then every 40 ms or so while rows arrive, and once at the end. Every call is driven by data arriving, so a silent server means no calls at all. A stop the user asks for during that silence is only seen once bytes come again, and if they never come it is never seen.

The cause is that the clock check sits only on the row path. The fix is to also wake the watcher on a timer, every 40 ms of silence, from the sending of the statement to the end of the reply. Extra arguments would not carry this well, so I am passing a struct with rows, count, kept and silent, where silent is how long the quiet has lasted in milliseconds. The answer becomes a three-way choice. Go on keeps waiting. Stop keeps today's meaning: the rest is read and dropped, and the query ends normally. Close gives the reply up at once: the connection is closed, msqlQuery fails, msqlReplyGivenUp reports it, and msqlErrMsg reads "Reply given up: the connection was closed". The kept rows wait for msqlStoreResult without field descriptions.

I could have closed the connection automatically after a fixed silence inside the library. That takes the policy away from the caller, though. The list window wants its own limits: a stopped fetch is given up after one second of silence or ten seconds after the stop, then it reconnects. Other callers may want to wait forever. A query with no watcher should keep waiting indefinitely, exactly as now.

There are edge cases to handle. A silence before the status line means there are no rows and no fields, so giving up there leaves nothing kept and zero fields. A silence among the rows must first hand over the rows already read, so the watcher sees them during the silence and not only at the end. After a stop, the connection must still be usable for the next statement once the server finishes, with msqlRowsDropped counting the dropped rest.

The existing test that stops at the first call assumed that first call came after 64 rows with a nonzero kept. On a loaded machine a silent call with a count of zero can now come first. So the test should ignore calls until one brings rows, take kept from that one, and skip the 64-row check if that call was itself silent. The list window's watcher and its fetch code need to move to the new callback. The GUI tests need a way to hold a reply back, probably through a relay, so they can stop during a silence.

The new test runs five cases against one fake server. In all but one watched case, 10 of 20 rows come, then a silence (600 ms where the server resumes), and the watcher answers once the silence reaches 100 ms. Go on must end with 20 rows. Stop must end with 10 kept, 10 dropped, and a working follow-up query. Close among the rows must return -1 with 10 rows kept, zero fields and the socket closed. Close before the status must return -1 with nothing kept. The unwatched case must simply wait and get 20. In every watched case the watcher must be called at least twice while silent, and must see exactly the rows sent before the pause.